The metrics exporter reports energy per power plan and for the whole PC, but nothing per application, so nobody can see which programs account for the energy use. Expose per-application energy as a counter for the heaviest users, documented in the usage text and the metric family help.

Today Exporter::Refresh takes the battery reading and refreshes the CounterBook under the mutex, then re-renders. BuildLocked turns the book's entries into series, adding a plan label where needed, and finishes with kivo_build_info. There is no per-application source yet. I'll add an AppCounters member next to book_ in the header and refresh it in Refresh on the same timestamp, inside the same lock, so the app figures and the book figures describe the same moment.

Exporting every process would make label cardinality unbounded. So in BuildLocked I emit only the top entries, capped by a small constant of ten, each as kivo_app_energy_joules_total with an "app" label, placed before the build info. The family's help text says the idle draw and the unattributed rest are also included, so together the series add up to the PC's energy. That probably depends on how AppCounters::Top folds the rest and idle into named entries, which I still need to check. The usage text and the Families table need the new name. A test should check that at most ten app series appear, that the values sum to the total energy, and that the counters only ever increase between refreshes.